Loading a settings file, or opening the axis settings pages, asks the host whether settings are scaled even when they are integers, booleans or choices. Only real values are ever rescaled, so these calls are wasted host round trips that change nothing on screen. The host should only be asked this about settings that hold real values.

Today IsScaled forwards every question straight to db->IsAttributeScaled. GetValue probably reaches it through the display-unit conversion step, which ends in ToDisplayUnits. Many pages use GetValue only to read a mode, type, feedback device or enable flag for their own logic. Position loop, stepper and general are examples. Each of those reads costs the host a scaling question for a value that is never rescaled. I will make IsScaled look through the page's bound properties first. If any property bound to the attribute holds a Real, I ask the host. If the attribute is bound but never as a Real, I answer false without a call. If nothing binds it, I do not know its kind, so I still ask.

For the logic reads, I add ReadInteger and ReadBoolean on the base class. They go through CVornMotionValueReader on db and changeList and skip unit conversion entirely. ReadBoolean tests for nonzero. The stepper's enforced-limit check used to compare against exactly 1, so that comparison loosens slightly. The pages then switch from GetValue to these helpers. The test should load a settings file with a wrapper around IsAttributeScaled that records each question. It should check that every attribute asked about is either not stored or stored as a Real. It should also check that calls stay above zero with no repeats.